The fluid domain's destructor frees almost everything the domain owns by hand: the phi and species problems, the user function lists and their names, the node materials, the vector tables, and the conditional and initial objects. Each new owned member needs another delete here, and a missed one leaks or is freed twice. Members should clean themselves up, leaving only the truly shared parts to the destructor.

Today ~FluidDomain calls DeleteEntries on phi_, species_, the three FluidFunction lists, nodeMaterial_ and the three ReaVec tables. It also walks customNames_ with delete[], clears the three mesh lists, deletes every element of every mesh through giveNextElm, clears nodes, and deletes conditional_ and initial_. The ownership of each member lives in this one function, away from the declarations. The header already moves normals_ to an OwningPlex, and StoreUnit adopts a unique_ptr into it. So I am making those members own their contents, so that their own destructors free them. After that the destructor keeps only what no member can own. The sets are deleted once, through the base's domain mesh table. Their elements, which the readers created, belong to the domain, so DeleteEntries on each mesh's GiveElemPlex stays here. nodes.clear() stays because the nodes belong to the problem.

The other members still need a look, to confirm that phi_, species_, the function lists, customNames_, nodeMaterial_, the other tables, conditional_ and initial_ really are owning types now. If any is not, it leaks silently. The fluid mesh lists are no longer cleared. I need to check that they do not delete their entries on destruction. A test should build and destroy a domain with custom functions, normals and body sets under a leak checker, and expect no double free.